Turning a double into text is slower than it should be. Every finite non-zero value goes through the library's scientific conversion, and the resulting string is then parsed back into digits and an exponent. Ordinary numbers such as prices, quantities and measurements take this whole path on every call, and writers that produce a lot of numeric text pay for it each time. I want formatting of typical values to be noticeably cheaper. The text must stay byte-for-byte identical to what is produced today, including rounding at 15 digits, trailing-zero trimming and the choice between plain and scientific layout.

Today FormatFloat handles zero up front. For everything else it calls std::to_chars in scientific form, walks the result to collect the mantissa digits, and reads the exponent back with std::from_chars. It then trims trailing zeros and lays the number out: plain notation when n = exp10 + 1 falls in -3..15, scientific otherwise. The comment explains that rounding to 15 digits gives the shortest round-tripping text whenever that text has at most 15 digits. So the output is right, and the cost is the library's correctly rounded conversion plus a re-parse of its text, paid on every value.

For the common range I can get the same 15 digits arithmetically. If a is in 1e-8..1e15, I pick n so that a < 10^n and set k = 15 − n. When k is within 0..22, 10^k is exact as a double. Then p = a·10^k lies in [1e14, 1e15) after a single rounding. Every half-integer below 10^15 is representable, so that one rounding can never carry p across a half. The whole part of p therefore rounds exactly as the exact product would. The only exception is when p lands on a half itself, because then the exact value could sit on either side of it. In that case, and for anything out of range, I return false and use the old path. I keep the old path as a separate function, SlowDigits, instead of deleting it. It still serves huge values, tiny values, the half cases, and anything the correction loop cannot settle.

To find n I use the binary exponent from bit_cast, scaled by 1233/4096 as log10(2), and then correct it in at most three steps by checking p against 1e14 and 1e15. If p still misses that range, I bail out. Rounding up can produce m = 10^15. That case becomes 10^14 with n incremented. I write the digits as a 7-digit high half and an 8-digit low half, two at a time from a pair table. When the low half is zero I skip it, which is common for round amounts. Trailing zeros are trimmed, and the loop always stops because m ≥ 1e14 makes the first digit non-zero.

The layout code moves into LayOutFloat, which takes the sign, the digits, the count and exp10. Both digit sources then share one layout. The fast path receives fabs(value) and the sign is passed separately. SlowDigits still receives the signed value and skips the '-' as it does now. Both helpers are defined after FormatFloat, so they need forward declarations, and bit_cast needs the <bit> include. The general trailing-zero trim in FormatFloat stays in place so that the slow path behaves as before.

Edge cases: NaN fails the range test because of the negated comparison. Subnormals lie far below 1e-8, so the estimate only ever sees normal doubles. Values at 1e15 and above, and below 1e-8, go to the library. A value that rounds up to the next power of ten, such as 999999999999999.5 territory, has to shift its exponent correctly.

The existing randomized test compares the output with fixed-precision rounding. Its short decimals no longer exercise the risky cases, so I add a case of sixteen-digit mantissas ending in 5 across a spread of exponents. Those are the doubles nearest a 15-digit half, where a misjudged rounding would show.